A compressed movie file whose header claims a huge uncompressed length makes the loader allocate and clear a buffer of that size before inflating anything. A damaged or hostile header can cost gigabytes. Such files should be refused early, and honest files must still load.

Right now inflateCompressedFile reads the 32-bit total from bytes 4..7 and rejects it only when it is below 8. It then calls vokMalloc(total) and goes on to inflate, so the declared length alone decides the allocation. I could cap total at some fixed size, but that would reject big genuine movies and would still let a tiny file ask for the full cap. Deflate's worst-case expansion ratio is about 1032:1, which gives a bound tied to the input: the body past the 8-byte header, total − 8, cannot be larger than (size − 8) × 1032 plus some slack. I'll compare in uint64_t so the product can't overflow. size is already at least 8 and total at least 8, so neither subtraction wraps.

In the container test I should build a small valid compressed movie, set its top length byte (index 7) to 0x60 so it claims far more than its body could hold, and check that openMovieFile refuses it. The existing truncated-file and corrupt-file cases need to keep failing as they do now.